Loading a lodgement file only checks how many payee records the file itself holds. It never considers the payees the report already contains, so a file can push a report past the most payees a report may hold. A file that would do this should be refused before anything is added. The refusal should state how many payees the report holds, how many the file would add, and the limit. The report should then be exactly as it was, including its import counters. A file that fills the remaining room exactly should still load.

Today LoadLodgementFile(report, ui, bytes) resets report.importedCount and reads the header. It refuses a file whose records from the first payee onward, less one, exceed kMaxPayeesInAFile. That guard exists so we never read an absurd number of records into memory. It looks only at the file, never at report.payees. Because each record of a known type adds a payee under a free ID, a report that is already large can be pushed past the limit. I'll give the loader a payeeLimit parameter so tests can use small limits, and compare what the file would add with PayeeRoomLeft(report, payeeLimit).

Counting "what the file would add" has to follow what the loader actually reads, not the FILE-TOTAL field alone. The count is importFileTotal minus 6. Records that sit before the FILE-TOTAL record but beyond that count are still loaded. A count larger than the records present stops at the end of the text. So I'll pull the iteration into one helper that both the counting pass and the loading pass can share. The counting pass counts only records whose type has a loader, so an unknown record type adds nothing. Reusing the helper keeps the two passes from drifting apart.

The refusal happens after the header checks, and those have already written importedCount, importVersion and importFileTotal. A refused file must leave the report unchanged, so I'll save those three fields on entry and restore them before giving the message. The old per-file guard should now be tested against kMaxPayeesInAReport. It stays ahead of any reading.

The tests start with held payees and with import counters set to values the loader would overwrite. On refusal they check three things: the result is false, the single message equals TooManyPayeesMessage(held, adding, limit), and the report compares equal to the copy taken beforehand. The cases cover a full report with one record, and two records with room for one, where the message names both records and not just the overflow. They also cover an exact fit, which loads up to the limit, and an unknown record type that does not count. Finally, a FILE-TOTAL smaller than the records still counts them all, and a FILE-TOTAL larger than the records counts only those present.